When a modal popup's content declares itself a dialog, a screen reader can read the popup's title twice. This happens because the content reaches the accessibility bus as its own dialog when the popup first shows, and the reader remembers it as a parent of the controls inside. The content should be off the bus from the moment the popup is watched, so the title is announced once.

Today `ModalPopups::watch` only calls `adoptContentDialog` when the popup is already `opened`. A popup created together with its content and opened later keeps that content's own dialog role on the bus until `watchWindow` runs as it shows. By then a screen reader that met the content's dialog has cached it as a parent, so the title gets read twice. The fix is to adopt unconditionally in `watch`, before any showing. Delaying adoption to `watchWindow` leaves the window in which the reader can still meet the content.

For popups that already show, or whose content arrives or gets replaced later, `watchWindow` should adopt again if `m_adopted` is still false. I probably need to confirm that `adoptContentDialog` copes with a null or not-yet-complete content item and sets `m_adopted` only on success. A test should assert that, before the first `open`, the content with role Dialog is ignored, and that the popup item still reaches the bus once opened.